The residence value report run cannot be used without a GUI. It sets a wait cursor, pumps the event loop after printing, and builds a module that reports errors through dialogs. It also returns only a bare result, so callers never see how many employees were read, how many IR8A rows were written or amended, or how many were left out for IR21. The run should tell and ask the user through whatever reporter its caller supplies. It should return those counts along with the result, so both interactive and headless callers can drive it.

Today RunResidenceValueReport sets an override wait cursor and restores it through a scope guard. It builds a TDataModule3 from the connection and sign-in state and copies six options onto the module's members: ExcludeIR21, AutoResidence, NoFundRounding, ZeroSubmission, RoundDownDollar and DialogRange. It then calls GenerateIR8A and returns the BuildResult. On completion it prints the report and calls processEvents. The cursor handling and the event pumping tie this printing function to QApplication, and the module itself tells the user things through ui::CurrentDialogs.

The module is moving to a run::Reporter passed at construction, with GenerateIR8A taking a BuildOptions and returning a BuildOutcome that carries the result and the counts. So here I fill a BuildOptions from the six ResidenceRunOptions fields. The other BuildOptions fields keep the defaults the header declares, which are the build's own, so I make no change to them. I hand the caller's reporter to the module and return the whole outcome. Setting fields on the module, as the code does now, would not work with an options-taking GenerateIR8A, and it would skip ApplyOptions' period defaulting.

The wait cursor and processEvents go. If a caller still wants a busy cursor, it can probably get one from the reporter or from its own code. The Qt includes go too. A stopped or failed outcome still returns before Print, so nothing is printed. The header declaration needs the reporter parameter, and every caller needs updating to supply one. A test with a recording reporter should check three things: a failed creation returns Failed without printing; a stop returns Stopped without printing; and a completed run carries the counts through.